When a library call behind the guarded-call boundary faults, the caller can be left in a bad state. If the library changed the floating-point control words and then crashed, the host keeps running with them. A stack overflow uses up the thread's guard page, so the next overflow kills the process. A fault inside system code that holds the loader lock is still stopped, which leaves the lock held for ever. Stack overflows, breakpoints and floating-point faults also show up only as a bare "exception 0x…". After a fault, the host should keep running correctly, and each of these faults should get its own kind and readable text.

Today GuardedCall clears the caller's GuardedFault and hands its address to host_guarded_frame. On x64 the frame keeps that pointer at [rbp-8]. On i686 it is the fourth field of the record on the fs:[0] chain. On any exception that is not an unwind, host_guard_handler records the code and its KindOfException, unwinds to host_guard_landing, and the call returns false. The handler never refuses an exception, and nothing after the landing touches the thread's state. KindOfException knows the crash codes and 0xE06D7363. Everything else, including 0xC00000FD, breakpoints and the floating-point codes, falls to the default case, which is probably kOther, and FaultDescription prints it as "exception 0x…".

I see three ways the caller can be hurt. First, the x87 control word and MXCSR are callee-saved on both Windows ABIs. A library that unmasks exceptions or changes rounding and then faults never gets to restore them, and it may also leave sticky status flags set. Second, a stack overflow consumes the guard page. We resume on a stack that has no guard left, so the next overflow cannot be reported. Third, a fault can happen while the thread is inside loader code, for example GetModuleFileNameW given a bad buffer. Unwinding past that code skips the lock's release, and every later library load or thread start then blocks.

For floating point, I save both control words in GuardedCall before entering the frame. On the fault path only, I reload them with fnclex and with MXCSR masked by ~0x3F, so no exception flag is left pending. A normal return is the library's own ABI obligation, so I leave it alone. For the guard page, I restore it after the landing, when the stack has been unwound back to us, and only when the recorded code is EXCEPTION_STACK_OVERFLOW. RestoreStackGuard walks up from the reservation's AllocationBase to the first committed, accessible page and makes that page PAGE_GUARD again. It gives up if a guard page is found along the way, and it does nothing when that page is within one page of our own stack page. The pages below stay as the reserve the system needs to report the next overflow.

For the loader lock, the handler cannot release a lock whose owner's state it does not understand. So the right move is to not contain the fault and return ExceptionContinueSearch, letting it travel on as if the boundary were absent. I read the owner straight from the PEB's LoaderLock: the PEB sits at gs:0x60 on x64 with the lock pointer at +0x110, and at fs:0x30 on i686 with the lock pointer at +0xA0. A null lock counts as not held. This only makes sense compared with the state on entry, because a call made from DllMain legitimately holds the lock already. So the frame now carries a FrameState holding the fault pointer and a loaderLockHeldOnEntry flag, instead of the bare fault pointer. It is still one pointer, so the frame layout and offsets stay the same. Both handlers go through Contain.

KindOfException gains kStackOverflow, kBreakpoint and kFloatingPoint. The last covers the seven EXCEPTION_FLT_* codes plus 0xC00002B4 and 0xC00002B5. FaultDescription prints "<name> 0x%08lX", and its buffer grows to 48 bytes so it fits "floating-point fault". The header enum, its description comment and its list of faults that are not contained need the same update.

Tests should pin down:
- a table that maps each code to its kind and exact text;
- an int3 coming back as "breakpoint 0x80000003" with the handler chain head unchanged;
- after a fault raised with exceptions unmasked, the x87 control word and MXCSR equal the caller's and no status flags are set.

The test fixture library probably needs matching fault commands: an unmasked-FP access violation, and a GetModuleFileNameW fault taken under the loader lock. A second stack overflow in the same thread also deserves a look.